The device simulator cannot act out a device that takes every firmware chunk and then refuses the final end message. It also gives no way to tell whether an upload actually produced a new accepted image. A device file needs a per-device `refuse_end` setting under `firmware`, and the simulator needs a count of whole images accepted. Without these, the tool's handling of a failed finish and of the follow-up steps cannot be tested.

Today `FirmwareReceiver::Receive` first treats a copy of the last accepted message as a repeat. It then honours `rejectAt` by sequence, sends data to `ReceiveData` and end messages to `ReceiveEnd`, and refuses anything else as out of order. Nothing can refuse an end on purpose, and once `ReceiveEnd` resets and records `last_accepted_`, no trace remains of how many images were finished. I'll add a `refuseEnd` argument that defaults to false, so existing callers keep their behaviour. When it is set, an end message goes to `Refuse` with a new `kEndRefusedOnRequest` status no matter what chunks came before. That reuses the normal refusal path, which ends the transfer so the next upload restarts at sequence 0.

I'll count images in `ReceiveEnd` only after its success path. A duplicated end matches `last_accepted_` first and returns early, so it doesn't count twice. Tests should check three things: a refused end leaves the count unchanged and the next upload must start at 0; an accepted end raises the count by one; and a repeated end doesn't raise it again.